Decoding a bzip2 block costs more than it should. After the inverse BWT walk, Decode makes a whole extra pass over the text only to count how many bytes the run-length stage will produce, so callers can pick between expanding whole or in pieces. The parallel walk also splits the text into only 15 segments, so the eight chains run out of work well before the end. Callers should instead give a size limit when expanding and learn whether the block was broken or simply too large. The walk should keep its chains busy to nearly the end.

Right now Decode ends with a loop over the whole text that adds up run lengths into outputSize_. It also returns Broken when four equal bytes come at the end with no count after them. Expand then sizes `out` from outputSize_ plus kLongestRun and reruns ExpandSome over the same text. So every block's text is scanned twice, and the first scan exists only to answer one question, "will it fit?". The stream decoder and the splitter both ask it through OutputSize() before they expand.

I want to drop that pass and let Expand answer the question as it works. Expand will take `most` and return Ok, Broken or TooLarge. It starts with room for the text plus half as much again, capped at `most`, with kLongestRun of slack added, and doubles up to that cap. ExpandSome writes whole runs only and moves `at` on, so each call can pick up where the last one stopped. When `at` still has not reached textSize_ at full room, the result is TooLarge. Because a whole run can go past `most` into the slack, I check `w > most` again at the end before the CRC. The check for a missing count has to move into ExpandSome. I give it a `broken` out-flag and break out of the loop, and Expand reports that as Broken. ExpandInPieces must respect the flag in its CRC pass too, so a truncated run never passes as Ok. Expanding into one buffer and giving up at the cap wastes a little work on oversized blocks, but those are rare. The stream decoder then falls back to ExpandInPieces on TooLarge.

For the walk, each mark currently stores its number in the top four bits of a row entry, which caps the count at 15. I want 64 segments. That does not fit in spare bits, so a mark becomes the single top bit. The segment is found by binary search in a sorted array of marked rows, and that search runs only when a chain hits a mark, which is rare. The evenly spread rows and `first` can coincide, so I sort and unique them. That does the job the old "already marked" early return did. Segment indices become 0-based, and the reassembly starts from segmentOf(first) rather than 1. The seen bitmask no longer fits in 32 bits, so it becomes a bool array. Both exits, the cycle guard and normal completion, clear the marks through one helper.

Separately, the MTF list is only filled up to `used` entries, but the short moves read 16 bytes at a time. So I zero-initialize the whole array to keep those reads defined.

Callers need updating. The header loses OutputSize() and outputSize_. The stream code gets a helper that tries Expand against kWholeBlock and falls back to pieces. The splitter just asks Expand(b.out, kMostBlockOutput) == Ok. Anything else that called OutputSize() probably needs a look.

Tests should pin down the exact limit: a limit one byte below the block's size gives TooLarge, and the exact size gives Ok with identical bytes. The helper that measured a block through OutputSize() should measure through Expand instead. It would also be worth covering a text ending in four equal bytes with no count, which should be Broken from both Expand and ExpandInPieces, and a block small enough that marks coincide with `first`.